The real-input tests each start the program and then have to win the foreground before any keystroke or focus check can mean anything. There are currently two such tests: one for the Tab/Shift+Tab order and one for focus returning to the program list after the About box. Each pays that start-up and foreground cost separately, and each one is another chance to lose the race for the foreground. I want both behaviours covered by a single real-input run, with the same expectations as today and failure messages that still show which part failed.

Two tests under RealInputTest repeat the same preamble. The tab test registers one Windows Installer entry, calls StartUp, and waits until SetForegroundWindow succeeds and ListFocused is true. It then records focus over four Tabs and two Shift+Tabs and compares the result with SearchEdit, RepairButton, RemoveButton, ProgramList, RemoveButton, RepairButton. The About test, further down the file after the export format tests, calls StartUp with no registry entries, does the same foreground wait, sends IDM_ABOUT, waits for ListFocused, and checks that the only box caught is the About message with the version, the link line, the copyright line, the "About Quillmere..." caption, MB_USERICON and owner "main". Taking the foreground is the fragile and probably the slow part, so I want it done only once.

I'll put the About check at the end of the tab test and delete the separate test. Adding a setup step shared through the fixture wouldn't help, because the cost is the start-up and foreground acquisition each test repeats, not duplicated code. The test name should say it covers both behaviours.

The order of checks matters. After the second Shift+Tab, focus is on RepairButton, not the list. If I send IDM_ABOUT from there, WaitFor(ListFocused) would be checking whether the About box moves focus to the list, not whether it gives focus back to where it was. So I call ProgramList.SetFocus() first, which keeps the original meaning of that test. The registered "Alpha" entry stays. The About text doesn't depend on the list contents, so having a row there shouldn't change the box. The Boxes.Boxes expectation still requires exactly one caught box. That holds as long as the tab part raises no message box, which I expect but should confirm.

Since one test now checks two things, each assertion needs its own label. The focus-sequence EXPECT_EQ gets the message "Tab four times, then Shift+Tab twice". The About check keeps "after the About box". With those, a failure still points to the right half. The combined test must pin down the exact six-step focus order, focus going back to the list after the About box closes, and the exact description of the single About box.